Snapshots still report the Dock tile as a quoted text description, but the tile is now real pixels and that description is going away. The snapshot line should describe the pixels: whether a tile exists, its size, and a checksum. Then scripted runs and tests can tell one tile image from another.

FormatSnapshot ends every snapshot with "dock " plus Quoted(state.dockTile). That string field is being dropped from DisplayState, so only dockTileImage is left. The pixels are the tile, and printing the raw bytes would be noisy, so I'll give the dock line its own helper, DockTileLine. An empty image prints "dock none". Any other image prints width x height, then a CRC-32 of the RGBA bytes from zlib, as eight hex digits. Tests can call the helper directly to build expected output. That saves hand-computing checksums in the headless screen test. The formatter test pins one known value, "1x1 crc32 ed82cd11" for the bytes abcd.

I seed with crc32(0, Z_NULL, 0), cast the size to uInt, and format with %08lx into a 16-byte buffer. The helper needs a declaration in the header, and the build needs to link zlib. Callers that set dockTile, in tests and in UScreenState, have to move to the image.